Lists saved from the registration screen use the half-width "､" instead of "、". The ingredient reader does not split at it, so such a list comes through as one long ingredient and the checks behind it, such as undeclared allergens, go wrong. These lists should be read like any other.

Today `isSeparator` accepts only "、", "," and "，". Text as the registration screen stores it, like "米(国産)､ツナ､マヨネーズ(卵･大豆を含む)", never splits at "､". "マヨネーズ" then never stands as its own ingredient, and the allergen-undeclared finding for 卵 is probably missed. I could normalise the whole text to full-width before reading it. That would also rewrite other characters, and the text would no longer match what was stored. Adding "､" to the separator set is narrower and keeps the text as it is.

The comment above the reader that lists the separators needs updating. The invariant check asserting that no ingredient holds a separator must also reject "､". A parse test should use the registration screen's form, with half-width "､", half-width parentheses and the half-width "･" inside a declaration. It should pin the result to "米[国産] | ツナ | マヨネーズ{含む 卵・大豆}". Whether "･" is already read as a declaration's middle dot still needs a look. Another test should check that the allergen finding for マヨネーズ appears when the list uses "､".